The test suites choose where HID devices are found by setting process-wide switches: the simulator directory, the sysfs root and the dev root. Each suite has to set these before it runs and clear them afterwards. If a test fails or forgets the reset, the setting leaks into later tests, and two suites in one process cannot safely use different device locations. Each session and each main window should say where its devices come from, so tests no longer rely on global state.

Right now this single-instance test points the HID layer at an empty temp directory by calling hid::setSimulatorDir before RunMainWindow, and clears it with setSimulatorDir("") once the second thread is joined. That setting is process-global. The device workers of any window or session in the process read it, and if an ASSERT fails early or an exception skips the reset, later tests see the stale path. The other fixtures show the same pattern. FakeSysfs sets the sysfs and dev roots in its constructor and clears them in its destructor, and the simulated-mouse fixtures and benchmarks pair set and reset the same way. I am replacing this with a device source value that the caller owns. Sessions take it through session.hid.source, windows through SetDeviceSource, and it is built with DeviceSource::simulator(dir) or DeviceSource::hidraw(sys, dev). I prefer this to a scoped RAII guard around the globals, because a guard would still let concurrent users collide.

For this test I am giving RunMainWindow a source parameter ahead of the setup callback, so the window it builds gets the empty simulator directory without any global being touched. The explicit reset at the end goes away. The rest of the test keeps its checks: secondExited, answered, and the name being claimable again afterwards. What a test should pin down is that a window or session with an explicit source finds only the devices in that location, whatever other tests in the process have configured. Callers of RunMainWindow outside the tests probably need the real hidraw source passed in, and that still needs checking.